When one quillmark run numbers several documents passed with --files, its stamp warnings do not say which file they belong to. The warnings should name the document each one concerns, and a file with nothing to warn about should not appear, so users know which PDF to check.

The warnings for pages where the stamp leaves the visible box or covers text currently carry the page numbers but not the document. With a single file that is enough. With --files, the files after the first are probably saved by the plug-in itself as the run goes, so their warnings come out without the file's name. I want each warning line to start with the base name of its file, for example "warning: tiny.pdf: 1 " then kOutside then ": 2". The base name is enough, and it matches how the test writes the expected text.

The test numbers two documents with a footer stamp. The first has two pages and the second, tiny.pdf, has a normal page and a 72 by 38 page. The footer should fall outside the small page only, which is page 2. The test checks three things: the exit code is 0, the tiny.pdf line appears, and the clean first.pdf is never named with a colon, so files with no problems stay silent. Whether single-file runs should also carry the prefix still needs a look against the existing tests.